The imp extension modules (worker, coupler, emitter, vertex) have drifted apart in how they do the same small jobs: interning attribute names, setting up their lazily imported constants, running the base class constructor, and handing out a stored field. Each module keeps its own copy of the interning helper, and each spells its type and module definitions positionally. The worker module should follow the shared conventions the other modules are moving to, so that a fix to one of these jobs lands once. Python-visible behaviour of processing elements must stay exactly the same.

Today worker_exec builds its state by hand. It placement-constructs five fm::Lazy members one at a time (the Logger class and the STOPPED, RUNNING, HEALTHY and INFO constants), each with its module and dotted path repeated here. It then interns its names through a file-local intern helper that is a byte-for-byte copy of the one in the coupler module. element_init reaches the base constructor by casting st->base to a type object and calling its tp_init directly, while the emitter does the same thing through st->type's tp_base. These are two ways of doing one job. The accessors for state, condition, failure and context go through fm::field, whose name does not say that the caller gets a new reference.

The plan is to lean on shared helpers instead of local copies. Interning moves to fm::intern. Base construction goes through fm::init_base(st->type, self, args, kwds), so every module names its own type and lets the helper find the base. fm::field becomes fm::field_new wherever a new reference is returned, including the two uses in element_start and element_stop, where the result is stolen into an fm::Ref. That steal only balances if field_new really returns a new reference, so I need to confirm its contract.

For state setup I placement-construct the whole struct with new (st) WorkerState{}. This replaces the per-member placement news. The Lazy paths then live once, as default member initializers in the struct, the way EmitterState already declares its Lazy members. This only works if WorkerState carries those initializers for logger_class, stopped, running, healthy and info. The struct needs a look before I rely on it, because without them the lazies would come up empty. Value-initialization also sets the plain PyObject* members to null. That matters because exec can fail partway through interning, and traverse_state, clear_state and free_state must then see nulls, not garbage. I still have to check that free_state runs the destructor in a way that matches this construction.

init_base is keyed on st->type, not st->base. That means st->type has to be set before any element can be constructed, and the base it resolves must be the same class st->base pointed at. If st->base ends up with no other users, it should leave the struct and its refs list. I'll check that rather than assume it.

The PyType_Spec and PyModuleDef move to designated initializers (.name, .basicsize, .m_slots and so on). Positional slots are easy to shift by one. In C++ the designators must appear in declaration order, which they do here. It also needs a C++20 build, or at least a compiler that accepts designated initializers, which I should confirm in the build settings. The coupler module gets the same treatment, and the emitter and vertex modules change their init path the same way.

Tests should pin down several behaviours. A freshly constructed element reports the STOPPED state and the HEALTHY condition, which proves the lazies still resolve after the struct-wide construction. Base-class initialization still happens. start and stop stay idempotent, returning None when the element is already in the target state. Repeated calls to get_state, get_condition, failure and get_context do not leak or over-release references. Importing the module again, or loading it in a fresh interpreter, still runs exec cleanly.